Several test files each carry their own copy of a Slurp helper that reads a whole file, and some also copy a Put helper and hand-written temp-folder setup and cleanup. Tests should share one version of these helpers so fixes and behaviour stay consistent.

This test file defines a local Slurp(path). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The traffic save-failure and recording-file tests have the same function. The save and line-appender tests also copy Put and a fixture constructor that builds a per-test folder under TempDir from the pid and the test name, then remove_all's it in the destructor. I am putting these in a shared test support header under pelk::testing. Here the local definition becomes a using-declaration, so the SaveWritesEveryEntryOrSaysWhy call sites stay as they are.

I prefer a using-declaration to qualifying every call, because it keeps this change small. One edge case: code in this file may also use names from an unqualified `testing` namespace, so the full pelk::testing qualification avoids ambiguity with ::testing. The fstream and sstream includes may now be unused here and still need a look. No new test is needed. The existing tests must still pass with identical file contents read back.